The README's CI paragraph says that after changing a local source you should run `jov lock`. That does make `jov sync --frozen` pass in a clean clone again, but it installs nothing, so the project's own installed files still hold the old source and no longer match jov.lock. `jov doctor` then reports a problem. The README should tell people to run `jov sync` after changing a local source, because it both installs the new files and rewrites jov.lock to match. The README test should enforce that wording and show the whole sequence working end to end.

The README test `LockCheckComparesTheLockWithTheManifestOnly` checks that the paragraph starting "`jov lock --check` compares" says "run `jov lock`". In the sandbox it locks and checks, changes a local source, and confirms that `sync --frozen` fails in a clean clone with "Error: hash mismatch for review". It then runs `jov lock` and confirms that a second clean clone now syncs frozen. All of that is true, but it only looks at clones. It never checks the project where the source was edited. There, `jov lock` has updated the hash without reinstalling, so the installed copy disagrees with jov.lock. The README advice is incomplete rather than wrong, and following it leaves a broken local state.

I'll leave `jov lock` as it is. Keeping it manifest-and-lockfile only is consistent with how `--check` is described. The fix is to change the advice. The test will require the exact sentence "After changing a local source, run `jov sync`, which installs the new files and writes `jov.lock` to match", so the wording can't drift back. Near the top of the test I'll do an initial `sync --group team` and assert that `doctor` exits 0. That proves the baseline is healthy and that a later failure comes from the edit.

After the source change and `jov lock`, I'll keep the point that the lock alone fixes a clean clone (clone2 exits 0). I'll also pin that `doctor` then exits 1, with the message "jov lock installs nothing". Then `sync --group team` should make `doctor` exit 0 again, and a third clone should still sync frozen. That shows sync left jov.lock consistent. The group flag matters because the sandbox is the two-group project. The README paragraph and the explanatory comment above the test need updating to match.